When a UART's receive rate or framing is reprogrammed while a character from the far end is already on the wire, the result depends on whether acceleration is on. With it off, a character whose start bit has not reached its middle is counted at the new rate. With it on, a character the receiver already knew whole keeps the old rate and arrives clean. The rule should be the same in both modes: before the middle of the start bit, the new rate and format apply and the character may come out garbled; after it, the old rate applies. Accelerated and plain runs must agree.

Today `update_timing` works out the new bit time, then calls `receiver_.set_format`. `SerialReceiver::set_format` only retimes a character when it is sampling one and knows nothing whole (`pending_.scheduled() && known_count_ == 0`). Characters read off a stretch the far end handed over early, either as known entries in the receiver or as arrivals the chip still holds, keep the edge, bit and format they began with. So a rate change a few microseconds after the start edge is ignored when acceleration is on. Without acceleration the same change would garble the character.

The fix has two sides. On the chip side, before the format changes, arrivals whose start bit has not reached its middle (`now < a.edge + bit/2`) go back onto the wire's history through the existing `take_back_arrivals(..., put_back = true)`. The receiver then samples them at the new rate. I call `catch_up` first, so that anything already due lands at the old rate. This means `receives_differently` has to be computed earlier in `update_timing`, before `set_format` overwrites the receiver's notion. If anything was taken back, the pending time-out check is re-planned even when the character time did not change. Characters are now received differently, so the old deadline no longer fits. On the receiver side, `set_format` with known characters and a real change retimes the first known entry whose start-bit middle is still ahead. I scale the elapsed part of its start bit by new bit over old bit, as `retime_character` does. I set its format, stop sample and `at`, and mark it as sampled. Entries after it are dropped, because at a different rate they are no longer where they were. Deferral is undone if that entry was deferred, and the pending event is cancelled if it covered that entry. Then `decide()` runs again.

Another approach would be to withdraw everything from the far end and let it hand over again. But that throws away characters that legitimately finished at the old rate, and it does not fix the one already past its middle. The boundary belongs at the start bit's middle, which is where a real receiver commits to a character.

One more gap remains. While the receiver is still sampling a character begun at an older rate or framing, new early frames from the peer must not be accepted, or stretches handed over ahead would crowd out the history it is sampled from. So `takes_early_frames` also needs to check something like `receiver_.finishing_older_framing()`. That check looks at the pending character's framing, or at any sampled known entry whose bit or format differs from the current ones.

Taking arrivals from inside `catch_up` paths used to rely on `const_cast` and `mutable` members, so that const observers could move state. I am dropping that pretence. `catch_up`, `tx_catch_up`, `bring_up_to_date` and their slow paths become non-const, as do `peek`, `rx_level`, `tx_level`, `transmitter_busy` and `asleep`. `receiver_`, `next_due_` and the transmitter fields lose `mutable`. Any caller holding a const `UartChip` for observation will probably need a look, and the comments should say that observers take what has come due.

The test should program both ends at 9600 8N1 with FIFOs, send one character, and switch the receiver to 1200 at various offsets after the start edge, both before and after the start bit's middle. It should check that the character arrives clean past the middle and garbled before it. Each case runs with acceleration on and off, and both must give the same LSR and RBR.